In Chinese, the composite transmission-loss calculator shows the wrong texts on several menu items and hints. Items that the Chinese version should leave as the previous language gave them (Help, Save and PDF, the secondary Print and Copy entries, Copy all, and a few button hints) are overwritten when the language is applied. The element/area grid headers, the total cell, the autoscale checkbox and the return menu item also keep non-Chinese text. These should match what Chinese users expect, and the standard-dependent hints should stay correct when the STC/Rw toggle is flipped.

SetChineseCompositeTexts first runs SetEnglishCompositeTexts on the Chinese interface table and then writes Chinese literals over selected hints. The English routine sets every menu caption and hint it knows about. For controls that Chinese is meant to leave alone, this probably puts table entries or English strings where the earlier text should stand. The only guard today is a hard-coded caption of "Help" on Help1. That pins one item to English instead of keeping whatever the previous language set, and it does nothing for the other menus and hints. The grids' first two column headers, the total cell, CTLCBAutoscale and ReturnToOrvelz1 are never given Chinese text.

Hard-coding more English literals would repeat the Help1 mistake. The requirement is "as the language before gave them", not "English". So I will capture the current captions, menu titles and tooltips of the named controls before the English routine runs and restore them afterwards. A small helper holding (object, text) pairs for QAction, QMenu and widget tooltips covers all three kinds. Captions are looked up as either an action or a menu, because some names, such as Help1, are menus. After the restore I set the grid headers from txtElement and txtArea2, and the total cell from txtTotal. The total cell is guarded on item(0, 0) existing, since the grid may not have been populated yet. I also set the autoscale caption and the return item.

Edge cases: calling ChangeLanguage(6) twice must be stable. The second pass captures the first pass's results, so the kept items do not drift. The astm branch still decides the LbCp/LbCtr/LbFreqRange hints, so toggling STC/Rw must switch between the OITC hint with the others empty and the C-correction hint, while the curve axis title stays "隔聲量(分貝)".

The test opens the calculator under language 6 with EvaluationStandard 0 and applies the language twice. It checks that the Chinese hints are in place, that Copy all and the second Print preview keep their earlier text, and that Printz1 and Copyz1 carry Chinese titles while Help1 stays "Help". It then toggles the standard twice and checks the hints and the axis title, and resets Language to 0 at the end.